The runtime error codes for a missing library (48) and a missing function in a library (453) carry no explanation of when they are raised. Someone reading the enum cannot tell that they relate to libraries loaded on first use. Brief notes are wanted so the link is clear.

The `RuntimeError` enum lists numeric codes such as `RTE_DLL_LOAD = 48` and `RTE_DLL_ENTRY = 453` with nothing beside them. The names hint at dynamic loading, but they do not say which part of the runtime raises them or what condition each one means. As I understand it, the lazy-loading helper in SystemLibrary.h reports both. `RTE_DLL_LOAD` covers a library that is missing when first used, and `RTE_DLL_ENTRY` covers a library that is present but lacks the requested function. I should confirm that against that header before writing anything down.

A short trailing comment on each of the two entries is enough. It keeps the explanation next to the value without renaming anything or changing any number. The values stay exactly 48 and 453, so behaviour and any code that compares against them are unaffected. No test is needed beyond the build still succeeding, because this is documentation only.